The simulator's trace labels the link preparation frames that Modbus, Q8100 and HB-Therm clients send as discarded garbage or "for address N: ignored". That misleads anyone reading a trace. The simulator should recognise these frames, leave them unanswered, and name them in the trace as link preparation.

Today, when the simulator sees the Q8100 return frame 10 FF 49 48 16 it treats it as a short frame. Because its address 0x49 is not the device address, handleShort notes "for address 73: ignored". The Modbus and HB-Therm preparation bytes fall through to flushGarbage and are noted as "discarded N byte(s)". Both notes are technically true but hide what the client is doing. I want one helper that names a byte run as a Modbus, Q8100 or HB-Therm preparation frame. flushGarbage should use it, and handleShort should special-case the Q8100 frame when it is not addressed to this device. The HB-Therm expected frame is currently built inline in matchesReturnFrame. I'll pull it into hbThermReturnFrame, which returns empty for addresses outside 1..9, so the matcher and the namer share the same checksum code.

The empty case matters. An empty garbage buffer must never match an empty HB-Therm frame, so the namer checks for non-empty input. In tests, the simulator framing test should feed each of the three frames and expect a single exchange with no reply and a "link preparation" note. The server trace test's expected comment for the Q8100 line changes from "# for address 73" to "# Q8100 link preparation".